The yearly sales statistics chart should give the right monthly totals even for amounts no till would take but an imported ledger may hold, such as 10^15 or 10^300. Such months should neither wrap around nor fail, and large totals should still keep their small parts exactly.

The monthly chart adds up each month's sale amounts for the chosen year. Sibling work on the footer sums and customer debt totals requires that sums of very large values neither wrap around nor fail. The chart probably shares that weakness, since its sums likely pass through a fixed-point or integer path. A ledger imported from elsewhere can hold any double, so the chart must cope with it. I want the sum to stay exact where a double can be exact and never overflow. 10^15 plus 0.5 is exactly representable, so May 2017 should show 1000000000000000.5, and June should show 1e300 unchanged.

I am adding these rows to the fixture in init, all in 2017. The existing rows for 2013 to 2016 and the "year without sales" case should be unaffected. Any other test in this class that counts every row in data still needs a look. The new data row pins two things: the half survives next to 10^15, and 10^300 arrives as a bar rather than an error.